When a new row is cancelled while a grid is attached, the grid moves its cursor as soon as it hears the row is gone. The set then still looks like it is inserting and cancels a second time, so another row is dropped. Cancelling should remove only the new row and leave the set browsing.

Today DataSet::cancel reads current() and, in the Insert branch, m_row, and then tells listeners the row is being removed. It stays in DataSetState::Insert until setState(Browse) near the end. A handler on rowRemoved that calls setRow, as a grid does, runs while the set still reports Insert. Moving off the row then probably cancels the insert again and takes a real row with it. The fix is to leave Insert first: set m_state to Browse and clear m_modified and m_editBackup before the removal is announced. Listeners that react on the spot then see a plain browsing set.

Because setState would now find the state already Browse, it probably would not emit. So at the end, when the state is already Browse, I emit stateChanged myself, as long as notifications are on. Otherwise setState handles it as before. The test appends after last(), so there are five rows. It hooks rowRemoved to setRow(max(0, row-1)) and cancels. It should pin down four rows with keys 1 to 4, state Browse, and Browse as the last stateChanged signal.